When the scope is zoomed out far enough that each pixel column covers one or more samples, drawing the waveform is slow. Every frame hands the graphics layer a dense outline whose edges cross each row thousands of times, so the frame rate drops just when the user views long spans. This is true for both the full and the reduced trace renderer. The dense case should draw quickly, with the same stroke and fill colours, the same gradient option and the same centre-line fill. Sparse (zoomed-in) traces should keep their present look.

At present `renderTrace` reduces each pixel's samples to a low and high value in a per-sample loop. That loop clamps every index against `LAST_INDEX` and calls `sampleAt`. It then builds `points` and strokes them with `strokePieces`. That function turns two-point pieces into quads in `outline`, strokes longer pieces with `strokePath`, and fills the outline at the end. `renderTraceReduced` also puts one quad per segment into `outline` and fills it in one call. Once B is 1 or more, the outline zigzags up and down inside every column. The rasteriser's edge list for each scanline then holds thousands of crossings, and that dominates the frame.

When B >= 1, every segment spans at most a pixel or so horizontally. So the shape the outline covers in a column is just a vertical interval. I will compute that interval directly. For each pair of points I clip the segment to each column it crosses and extend that column's min and max with the interpolated y at both ends. A step where dx is not positive lies entirely in the column of its x, so both endpoints go into that column. Column indices are clamped into the array, and a column that nothing reached stays at lo > hi and is skipped. The stroke then becomes one rectangle per column, grown by half the stroke width. The fill is the same interval stretched to the centre line `c`. I only loop over columns from one left of `paint_area` to its right edge, because the clip would discard the rest anyway. A shared `addSegmentQuad` replaces the two copies of the quad code in `strokePieces` and the reduced renderer.

Drawing stroke then fill still touches overlapping pixels twice. When the stroke colour is opaque and no gradient is used, the result in the overlap is fixed: it is the stroke colour with the fill laid over it. So I can paint each pixel exactly once in three passes. The first pass paints stroke-only parts in the stroke colour, the second paints the overlap in `overlaidWith`, and the third paints fill-only parts in the fill colour. With a gradient, the brush has to span the whole shape. In that case I collect the column rectangles into `outline` and fill it once, which is still only a handful of edges per row. The reduced renderer never uses a gradient, so it takes the simple stroke-then-fill route.

The per-sample min/max loop is also worth speeding up in the plain case. That case is no widening, no gradient, and a run whose last index `first + C - 1` is at or below `LAST_INDEX`. There, `FloatVectorOperations::findMinAndMax` over `trace + first` replaces the loop, and `drawable` is applied to the two results. That relies on `drawable` preserving order, which I should confirm. The fast path leaves `changes` at zero. I believe only the widen or gradient logic reads it, but that still needs a look. I also need to add `<limits>` for the sentinel values.

The header needs the new helpers plus `span_first`, `span_lo` and `span_hi`. The constructor should reserve storage for the span arrays, as it already does for `points` and `outline`. That way the frame loop does not allocate in the usual case.

Column rectangles have fractional tops and bottoms, so their ends are antialiased. Where a stroke lies over a semi-transparent fill, its pixels come out with the right hue but not the exact stroke colour. The editor-window test that counts stroke pixels by closeness to the exact colour would become fragile. It should instead count pixels whose hue is near the stroke's and that are clearly saturated and bright. The test should still require plenty of such pixels in each quarter of the sine, and none above it.